The file-reading helpers live under the core namespace and headers today: the Result type, the bounded whole-file reader, the range reader and the system-error text. They are generic filesystem code, not part of the RenderWare or IMG core, and keeping them there blurs what core depends on. They should sit in their own filesystem area with their own namespace. Every caller, including the DFF parser, the app's archive readers and the DFF test suites, should keep compiling and behaving exactly as before. Error messages stay the same, and only where these names are spelled changes.

Right now the DFF parser returns Result<DffModel> unqualified. This works because it sits inside zedireve::core::rw, so the name probably resolves to the core Result. The geometry and stats tests spell it the same bare way in parse_geometry and in the DffStats cases, presumably through a using directive for the parser's namespace. Once Result moves out of core into the fs namespace, that lookup breaks. Every declaration of a Result<DffModel> in these tests has to name fs::Result instead.

I could add a using-declaration or an alias back into core so the tests don't change at all. I'd rather not. The point of the move is that core stops owning these filesystem helpers, and an alias would hide where the type really lives. Spelling fs::Result at each use keeps it honest, and there are only a handful of sites here. I also need to check that the tests' namespace setup lets fs:: resolve to the new namespace and not to some std::filesystem alias. The app code uses stdfs for std::filesystem, which suggests fs is free, but that is worth confirming in the test headers.

Nothing about behavior changes in this file. parse_geometry still parses a lone geometry and, on failure, parses it beside a good quad to collect warnings. The stats tests still check totals of 12 vertices and 2 triangles, bounds that follow atomics, and that non-finite positions stay out of bounds. The other pieces move along with it. The parser's parse_bytes and parse_file signatures switch to fs::Result, parse_file takes fs::WholeFileMessages, and its includes point at fs/WholeFile.h. The app's read_archive_range and read_file_bytes_limited switch to fs::Result, and read_archive_range also switches to fs::RangeReader and fs::system_error_text. The parser test's parse helper follows suit.

No new test is needed. The existing DFF suites are the check: the top-level failure messages, the ParseFile stat, size-limit and missing-file messages, and the seed models must all still pass unchanged. If they compile and pass, the relocation kept error texts and results intact.